The codec headers and their tests are not laid out the way the project's formatter lays them out. Test lines run past the column limit, and the status enums are indented by hand. Running the formatter then shows spurious changes. The sources should match the formatter's output so that real edits stay easy to review.

The OvbaStatus enum in this header is laid out by hand. There is a space before the opening brace and the enumerators are indented by two. That is not what the formatter produces: it puts the brace right after the name, with no space, and indents the enumerators by four. The same drift appears in the Bzip2Status and LzmaStatus headers. In the OVBA tests, a string-building line, a loop header and expectation rows run past the line limit. I will bring everything to the formatter's output and not hand-tune it. Hand-tuning would simply be undone on the next formatter run.

This is purely a layout change. Enumerator names, order and comments stay as they are. That matters because the tests compare statuses by name, and the comments document what each status means. No test result should change. The real check is that the formatter leaves these files alone afterwards, and that the existing tests still build and pass unchanged.